When a teacher exports a rubric to MSWord or WordPerfect, the chosen name is checked before the ".doc" or ".wpd" extension is appended. A name that becomes too long leads to an offer to open the file, and then the write fails. The teacher should be told plainly that the name is too long, before anything is asked or written.

In GetExportFileName, withTypeExtension appends the filter's extension to the name the dialog returns, and that result goes straight into m_fileName. If nothing exists at that path, the function returns true. After that come the question about opening the document and the write itself. The dialog has only checked the name as typed, so adding four characters can push it past NAME_MAX bytes in the file-name encoding. With letters that take two bytes, far fewer characters are enough. I'll call fileNameTooLong on the final path right after the extension is added and before m_fileName is set. When it is true, I'll show an exclamation MsgBox with the native path and a request for a shorter name, then return false so that nothing further happens.

The tests should cover a .doc case with a 252-character name and a .wpd case with 126 two-byte letters. They should check the exact message text, its icon and title, that no open question is asked, and that no file or temporary is left behind.